The Add Device dialog still offers discovered units that are already shown in a row of the main window. A launch list that names one address twice also connects that unit twice. Each unit should occupy one row only. Adding a unit that is already shown should not be possible, and the scan list should offer only units that are not yet shown.

Today SlotTable can say whether it is Full, but it has no way to say whether a given unit is already in one of its positions. RefuseToAdd does its own loop over the rows to catch a second connection. The Config dialog fills its lists straight from the DiscoveryList, clamped to kMaxUnits, so it offers units that are already shown. I want one answer to the question "which position shows this address", which returns -1 when none does. Offered can then build on it: the indices of found entries that no position shows, in list order. Config maps the selected row back through those indices instead of assuming that the row and the list index match. LaunchDirectly skips repeated addresses and logs them.

Keeping the indices, rather than copying units, means Config still reads the live DiscoveryList. Its GetSelectedEntry then has to check the index against the current count. RefuseToAdd's loop should probably reuse Showing. A test should pin down these cases: an address in one slot returns that slot's index, an unknown address returns -1, and Offered skips exactly the shown entries while keeping the order of the rest.